Typed native evaluation of Double arithmetic (+, -, *, /) is meant to give exactly the value the general expression tree gives, since the tree computes in Extended and then rounds to Double. It is also too slow in tight loops. The current fast path computes in Extended and converts, which is correct but makes each step of a dependent chain wait on Extended arithmetic. We want it faster without losing bit-exact agreement with the tree. That includes the rare operands where rounding twice differs from rounding once. It must hold both when the value is read and when an assignment stores it.

Today TypedApply, for numeric operands under +, -, and *, widens both sides to Extended, does the operation, and passes the result to TypedFloat. TypedFloat rounds it to double and flags anything not strictly below DBL_MAX in magnitude so that it goes the general way. That matches the variant operators because they also compute in Extended and round. The cost is that every loop-carried value goes through the x87 path. A plain double operation rounds the exact result only once. That gives the same bits except where the first rounding, to Extended's 64-bit mantissa, lands exactly halfway between two doubles. There the second rounding picks the other neighbour.

My plan is to compute the double result and keep using it. Beside it I compute the Extended-then-Double result and compare the bits with memcpy. On a mismatch I call a cold, noinline TypedInExtendedAgain that recomputes through Extended. I want a branch and not a select, because a select would make the value depend on the slower Extended path again. The DBL_MAX check moves into TypedFinite and takes the chosen double. Division should go through the same TypedDoubleOp too. That part still needs a look in the opDivFloat branch, and I need cstring for memcpy.

The test must pin down the double-rounding cases themselves. For + and - I use 1 and ±(2^-53 plus one ulp), which sit just past the halfway point. For * and / I use operand pairs chosen so the exact result lies just beyond a midpoint, including one negative dividend case. For each case I compare the tree's Fetch against the expression's Value. I also check what an optimized TfsAssignmentStmt stores into an Extended variable, so that both the read path and the store path are covered.